The lyrics load can delete a downloaded lyrics file that is too short to belong to a real song. When it does, the song's title then gets searched again automatically, again and again during the same song. Once a short file has been thrown out, that title should not be searched again automatically until the next song starts.

The shared state holds LrcFilePath for the playing song's lyrics file, and the lyrics load now deletes files whose lyrics end before kShortestLyrics seconds. A file of untimed lines, where every tag is 0:00, is one such case. The trouble is that after deleting, nothing records that this happened. The automatic search for the title therefore probably fires again, downloads the same short file, deletes it, and loops. I need memory of which file was deleted and in which song. A plain boolean would not clear itself when a new song starts. So I store the path in LrcShortFile and the SongStartGeneration ticket in LrcShortFileSong, and compare the ticket to the current song start. That way it expires on its own, with no reset code.

Both are declared as extern references and bound to SharedState members, like the neighbouring entries. The ticket starts at 0, and I still need to check that 0 never matches a real song start. ResetSharedState probably covers the new members through the struct, but that needs a look. A test should play a list song that gets UntimedLyrics. It should then confirm the file is deleted and that the server gets no second search for the title during that song. It should also confirm the title is searched again after a new song start.